With "erase target" turned on, writing a backup to disk deletes every regular file in the destination folder except the running operation's log and the volumes this set has already written, so unrelated user files go too. It should remove only this program's own backup sets and logs. A missing destination folder should not be silently created either, since it may be an unmounted mount point.

Today the stream gets a plain list of names to spare, keepOnErase_. EraseTarget asks ListErasable for every regular file in the folder minus that list and minus the earlier volumes of the current set, then unlinks each one itself through a directory descriptor. Nothing checks whether a file belongs to us. Separately, OpenDiskVolume calls ForceDirectories on the first volume. That creates a folder on the mount point's parent disk when the medium is absent, and the erase then runs in that wrong place.

I am replacing the name list with a TEraseRules value from a new erase_target.h. It describes what counts as our sets and logs and what must be kept, and ListErasable and a new EraseListed share it. Matching and deletion then live in one tested place, not in the stream. The stream still adds the earlier-volumes predicate, because deleting those would wreck a spanned set. The constructor's default changes from an empty vector to default rules. Every caller that passed a log name must be moved over, and I still need to check that the old refusal to erase in "/" survives in the new code. With ForceDirectories gone, a missing folder throws kCannotCreate, so callers that may create it must do so first. Tests should check that foreign files survive, that our older sets go, that the current log and earlier volumes stay, and that a missing folder raises the error and creates nothing.